The ref-hydration code walks JSON trees in three places: the memo's reference scan, the hydration loop's array handling, and its object-member handling. Each one has its own copy of the "push container children with a JSON-pointer path" logic. The copies already differ in small ways, such as how an empty parent path is treated and how segments are escaped, so a fix to one can easily miss the others. I want a single way of pushing a node's container children, with identical traversal results, reported reference holders and hydrated output.

Today `child_path` escapes a segment onto a parent pointer, but it returns an empty string whenever the parent is empty. `push_members` uses it only for object members. `hydrate_refs` handles arrays with its own inline loop, which joins `entry.path + "/" + index` unless the path is empty. `HydrationMemo::references_in` defines a private `Place` struct and repeats both loops: one for array items with `location + "/" + index`, and one for members via `write_escaped_segment`. So there are three versions of the same walk that agree only by hand.

They cannot all just call `child_path`. In `hydrate_refs` an empty path is a signal: nodes that belong to the schema itself carry no path, and only nodes of a copied value carry one, so an empty parent must produce empty children. In `references_in` the root legitimately has the empty pointer, and its children still need "/0" or "/name" as holders. Keying on `path.empty()` alone would leave every holder in the scan blank. The shared helper therefore needs an explicit "tracked" flag. `references_in` always passes true. `push_members` keeps the existing convention by passing `!path.empty()`, and I'll add a comment saying that schema nodes carry no path and copied ones do.

I'll write a `push_children` that pushes array items and then object members, keeps only arrays and objects, and builds each child path with `write_escaped_segment` when tracked. Index segments go through the same escaping; digits are unaffected, so that output matches the old concatenation. `references_in` can then use the existing `Entry` type instead of `Place`. Its separate array branch goes away, and every node runs the `$ref` lookup followed by `push_children`. That relies on `items()` being empty for objects and `members()` being empty for arrays. It also relies on `find("$ref")` on an array returning null; I should confirm that on `json::Value` rather than assume it. In `hydrate_refs` the array branch becomes a call to `push_members`. That name now covers items too, which is slightly misleading, but it keeps the object path below untouched.

Edge cases: a copied value whose own path is empty stays untracked, exactly as before, because `child_path` already returned empty there. Member names containing '~' or '/' must still come out as "~0" and "~1" in both callers. Within each node's children, items and then members are pushed in source order, as each old loop did, so the order in which the stack pops siblings, and therefore the order of `references`, should not change. Scalars are never pushed, so an empty array or object simply contributes nothing.

Nothing outside this file should need to change, since `child_path` was in the anonymous namespace. I should still search for any other caller to be sure.

Tests should pin the `references_in` holders for a `$ref` nested inside arrays and inside objects with escaped member names, including one directly under the root, whose holder must be "/…" and not empty. They should also check that hydrating a schema whose copied fragment contains arrays produces the same document and the same per-node paths as before. Finally, a `$ref` placed at the root of the scan should report an empty holder.